The remote end-to-end test still does its own OSC plumbing with raw BSD sockets and liblo. It picks a free port, binds a panel socket, hand-builds a status request, polls, and deserialises the replies. The remote unit test carries a near-copy of the same code, and the two record replies in different shapes. Its setup also repeats by hand the staging of starter files, the demo set list and SDL's disk audio capture, which other end-to-end tests need too. The OSC panel handling and the demo staging should each live in one place. The status request should be checked with full argument lists and no weaker than now.

Right now RemoteEndToEnd derives from EndToEnd and does everything itself in SetUp. It copies the sound, image, conf and help folders from beside CUEDECK_EXE, prepares the data folder, and copies setlist1.cdk into conf. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE so the output goes to a RecordedOutput under root(). It gets a port from freePort(), which binds a loopback UDP socket, reads its port, and closes it. The status test then binds another socket with boundSocket, sends a literal 20-byte "/cuedeck/status" message, and loops for up to 10 seconds on poll and recv. Each datagram goes through lo_message_deserialise, and it keeps only the first string argument when the types are "ssi", or the type string otherwise.

The unit test in the remote test file does the same thing with slight differences. It uses MSG_DONTWAIT, processEvents and msleep, and it keeps a vector of the type string followed by every argument, copying each integer with memcpy because liblo only aligns to 4 bytes. Two copies of this parsing will drift, and the end-to-end copy is the weaker one, since it throws away the integer arguments. I'll lift it into a shared test header, osc_support.h. It will have a LoopbackSocket that binds a loopback socket and reports port(), with a sendTo(port, bytes) that returns success. It will have a kStatusRequest constant and a replies(socket, count, timeoutMs, pump) helper that returns the unit test's richer shape, a map from address to the types plus the arguments. The pump callback lets the unit test keep its event loop turning while the end-to-end test passes a no-op, because there the application runs in a separate process.

With that shape, the assertions change. Pad statuses move to .at(1), the first argument after the type string. "/cuedeck/setlist" now checks for {"i", "1"}, which pins the slot number and not just that an int came back. That makes the test stricter. It is probably right that set list 1 is the active one, given that the demo list is seeded as set list 1.

For the free port I'll keep the same idea: construct a LoopbackSocket, take its port, and let the socket close. There is a small race in which another process could grab that port before the app binds it. The old code had the same race, and because a port of our own avoids the shared default, it is acceptable.

The staging moves into a DemoEndToEnd base. The harness header gains installStarterFiles and seedDemoSetList, and a fixture built on them can own the disk-audio environment through recordOutput(). RemoteEndToEnd then only writes settings.ini with osc/port. One ordering detail matters. settings.ini is written into conf() after the base SetUp, so the base must already have created the data folder. That holds as long as seedDemoSetList runs prepareDataFolder. m_output becomes a placeholder RecordedOutput{""} that is assigned from recordOutput(). Anything that reads m_output before SetUp would see an empty path, so I need to check that nothing does. I also need to confirm that RecordedOutput is assignable.

After that, the raw socket headers, <map> and liblo are no longer needed in this file, but unistd.h stays for getpid. The test should still pin down that the reply count is exactly 9, with pad 1 playing, pad 2 stopped and the set-list slot reported as 1, all within the 10-second deadline. It also needs to fail cleanly through ASSERT_TRUE if the request cannot be sent.